Holding a note key while Escape's exit question comes up, and answering no, should leave that note sounding without a break. Keys pressed and released while the question is showing should sound nothing on return to the main screen. Today the wipe between screens probably cuts the held note and starts it again, sending extra notes.

Right now PlayPianoInput asks scene::TransitionStep() whether a wipe is running. While it is, key events only go to KeepComputerKey, and SilenceComputerKeyboard ends every sounding note. It also stamps held keys with a new downAt time so they count as freshly pressed when the wipe ends. RunSettingKeys has its own TransitionStep guard. That is why a key held through the exit question is probably cut and then re-struck. The fix I want is for PlayPianoInput to run on the main screen only, which has no wipe of its own while it runs. On other screens the existing keep-only path, whose comment says keys pressed while the main screen is not there sound nothing, already covers them. So I can drop the wipe branch, SilenceComputerKeyboard with its declaration, the guard in RunSettingKeys, and both scene/scenes.h includes. The caller side, wherever the scene code chooses between playing and keeping, still needs a look to confirm it routes exactly that way.

The test should press A and see note-on 60 at velocity 100. Then it sends Escape and waits for kSceneExitQuestion, taps D there, and scripts the answer no. It waits for kSceneMain with TransitionStep at zero and passes once more, expecting nothing sent. Releasing A should then send only note 60 at velocity 0.